Today the pair-and-triple stroke figures (alternation, rolls, same-finger pairs and distance, scissors, lateral stretches and so on) appear only in the text table printed with --board. The HTML report leaves them out, so a reader comparing layouts there cannot see them. The report should gain a sortable table of these figures. Each cell should give the share, its rank and the count or sum behind it, and the best share in each column should be marked, the same way the main comparison table does it.

Right now the stroke columns live in an anonymous namespace inside the comparison code. Each one holds only a header and a legend, and the first entry is a "Layout" pseudo-column, which only the text printer's loop can use. The HTML report needs much more than text: which direction counts as better, a JSON-style name for data attributes, a function for the share, another for the underlying count or sum, the number of printed decimals, and whether the amount is a real-valued sum. SFDist and Effort are sums, not counts. I could give the report its own copy of these definitions, but two tables would then drift apart. So I'm moving StrokeColumn into the header, putting all of this in it, exposing the list through strokeColumns(), and dropping the Layout entry. Both outputs will render the layout name column themselves.

Marking the best cell and ranking have to agree with what is printed. I'm adding strokeFigureText, and bestStrokeRows and strokeRanks that compare the printed share, so values that round alike tie. They follow bestRows' rules: no best when every row shows the same value or when coverage differs. Rows without stroke figures take no part and get rank 0. The text table's printing must switch to the new fields. Tests should pin ties under rounding, higher-is-better for alternation, the mixed-coverage case, and rank 0 for rows without figures.